Every new image window opens maximized, whatever the user did before. If someone works with restored image windows, closes the last one and opens another, it comes back maximized, and that choice is also lost between runs. The wanted behaviour is this. A new image window opens maximized when the active image window is maximized. When no image window is open, it follows the state of the last one closed, and that state is kept in the user's profile across runs. It still opens maximized by default. Tests that exercise this must not touch the real user profile.

The main frame is about to remember the child window state. When a child is created, the frame maximizes it if the active subwindow is maximized, or if it is the first child and the remembered state says maximized. It keeps tracking the state while the child lives and writes it to the profile under Settings as TVChildWinState. The accelerator test file has a KeysHost that builds a real CMainFrame. Once the frame reads and writes the profile, every test that creates a KeysHost would write to the developer's own config. So the host needs its own profile location. I'll give it a QTemporaryDir member and point XDG_CONFIG_HOME at that directory in the constructor, before the frame is set up. The member sits before m_settings and m_frame, so it is constructed first and still exists while they run. This probably covers the profile backend on Linux; whether CRegProfile honours XDG_CONFIG_HOME on every platform still needs a look.

There is a knock-on effect on the existing helper that opens images and then maximizes the active subwindow when asked. Today it only maximizes and otherwise leaves the window as it opened. Now a window may open maximized because of the remembered or active state, so a test that asks for a non-maximized window could get a maximized one. The helper therefore has to be explicit both ways: showMaximized when maximized is requested, showNormal otherwise. I could instead reset the profile key before each test, but making the helper state what it wants is simpler and doesn't rely on profile contents.

The new test should check each rule in turn. The first window in a fresh profile opens maximized by default. Restore it and close every document, flushing deferred deletes so the frame really sees the close. The next window must then open restored, because the last one closed was restored. Then maximize that window and open another. The newest subwindow must be maximized because the active one was. The subtle point is that closing can change a window's state, which is why the frame follows the state during the window's life and does not sample it at close time. The test catches regressions there.

Last, close everything and read the profile back read-only through CRegProfile with the host's RegNames, section Settings. TVChildWinState must be 1. This proves the state survives the frame and reaches the profile, which is what carries it across runs.